The sources are not laid out in one consistent style. Some trailing comments are set off by two spaces and others by one, comment columns drift, and short functions are squeezed onto a single line in some places and not in others. We want the whole codebase to follow one formatting convention so that reviews only show real changes.

In this header, the image-number constants use padded gaps before their trailing comments, for example two or more spaces before "// Image2". pieceNumber and pieceOfNumber are one-line constexpr bodies. Other headers and tests follow the same pattern: one-line inline and constexpr helpers, and hand-aligned comment columns in the Move and Change structs and in the junk datagram list. This mix is probably what a formatter pass would leave behind. I reformat the code to a single convention with no change in behaviour. Every function body goes on its own lines with the brace on the next line. A trailing comment sits one space after the code, or is aligned as a group where it belongs to a block of members.

The values and arithmetic stay exactly as they are: FirstPieceNumber is 2, LastPointNumber is 123, and pieceNumber is still FirstPieceNumber plus piece. The existing tests should pass unchanged. That is the check. No new test is needed, because nothing observable changes.